Changing a link in a static data network should cost little when nothing in the store is derived from an archetype. Today that work is done regardless. The store needs a reliable, always-exact answer to "does any derived or instantiated object exist right now?"

My plan is for setAssociation to ask store::anyDerived() before following links into derived copies. That only works if the count behind it stays exact. Every archetype relation has to count once when it forms and drop once when it ends. This must hold whichever end goes first.

In this file the constructor can receive an archetype directly, so it counts one when archetype_ is set. The destructor can end a relation from either side. When the dying object has an archetype, it leaves that archetype's derived_ and decrements. For each object in its own derived_, it clears that object's archetype_ and decrements. Because archetype_ is cleared there, the derived object's own destructor later skips its decrement, so nothing is counted twice.

The other places that end or form relations need the same treatment. mirrorArchetypeRelation counts only when the target had no archetype. dropArchetypeRelation decrements. releaseTree decrements for each cleared derived entry.

Tests should cover three cases. First, destroying the archetype before the derived object. Second, the reverse order. Third, releasing a tree. In each case anyDerived() must be false once everything is gone.